Several parsers, the Fanuc LS reader among them, have lines that run well past the project's line-length limit. This makes them hard to read and review in narrow windows and side-by-side views. I want those lines brought within the limit, with no change at all to parsing behaviour, to refusal messages, or to the order of arguments.

In the Fanuc position loop, three statements run past the width the rest of the code keeps to. The first is the `while` that calls `scanComponents` until the closing "}". The second is the `refuse` call that reports a missing component. The third is the `controller::number` call that scales each component by `lengthFactor` or `angleFactor`. The KUKA .dat parser and the network-file walker have the same trouble: the `refuseRow` line-length message, `readLine`'s signature, the "section does not end with END" refusal, and the report string in `networkFileReport`. This is purely a formatting problem. Nothing is wrong with the logic.

I will rewrap in the formatter's style rather than rename or pull out helpers, because the aim is a no-behaviour-change reflow. Editing a message while restructuring would be easy to do by mistake. I must keep every string literal and concatenation exactly as it is, so that refusal texts such as "has no closing \"}\"" do not change. I must also keep the comma-expression loop body and the argument order to `controller::number` and `set.add`. If existing tests check the refusal messages and the parsed values, they should still pass unchanged. No new tests are needed.